Opening an HTML file in the main window is not pinned down end to end. When such a file opens, its text should be imported and laid out, and the links it contains should become the window's page links. There is one exception: while the link list is held, the earlier page's links and the user's selection must stay. When the hold is released, opening a new page should replace the links and clear the stale selection.

When a file goes through OpenFileItem, the window ends up laid out and keeps state the test can check. That state includes HtmlImported, SourceLines_, PageLinks and LinkList, and the ActionLinkListHold action can be checked or unchecked. I want to check that an HTML file is imported rather than read as plain text. For a page like a.html, the last source line should read 本文次, with the tags stripped and the anchor text kept inline. The one link should resolve to a path in the same directory as the opened file.

The subtle part is how links get replaced. If the hold is checked, opening c.html must leave PageLinks pointing at b.html, and LinkList must stay {0}. If the hold is cleared, PageLinks becomes d.html's link, and LinkList has to be emptied. LinkList holds indices into PageLinks, so keeping it past a replacement would point at the wrong entries. The selection has to be dropped before the entries it indexes are swapped. Doing it in the other order would probably leave stale indices, at least for a moment. I would rather pin this ordering in a test than trust a comment about it.

For the test, I set the hold by checking the action's checked flag directly, because the hold state is read from there. I write two small files to the test's home directory and open each with the same arguments. Then I assert the link count before indexing, so a wrong count fails cleanly instead of crashing. The test needs to cover three states: first import, reopen while held, and reopen after release.